Converting a whole folder of .p models to RAW is slow when the folder holds many files. Each output file is written and flushed to disk on its own, so a folder of thousands of models pays for thousands of separate flushes. Folder conversion should let the disk flush many output files together while keeping memory use small for very large folders. Each file should still be written whole or not at all. A file whose target cannot be written should fail on its own with the usual message. Progress and failures should still be reported in name order.

Today ConvertFolder hands every file to RunInOrder. The work step calls ConvertPtoRaw, which reads the .p file, builds its RAW text and writes it through ReplaceFile, one file at a time. The report step then walks the outcomes in name order and notifies the observer. Conversion already runs on every core, so the cost that remains is probably the per-file write and flush.

My plan is to split ConvertPtoRaw into two steps. PtoRawFileText only reads and builds the text. RawWriteOutcome turns a FileOutcome into the same CommandOutcome that ConvertPtoRaw gives now. ConvertPtoRaw stays as the composition of the two, so single-file conversion and its messages do not change. ConvertFolder then works through the names in chunks of a fixed size, kFilesPerWrite = 64. For each chunk it builds the texts in parallel with RunInOrder and an empty report step. It collects the targets whose text succeeded and that have a non-empty dest, hands them together to a batch replace, maps each per-file result back through RawWriteOutcome, and only then reports the chunk in order.

I chose a fixed chunk over writing the whole folder in one batch because that would hold every text in memory at once. One file at a time is what is slow today. I am assuming the batch write returns one outcome per input file, in input order, since I index the results by position. That needs checking against the batch replace.

The batch write keeps many temporary files open at once, and the signal cleanup currently has only 16 fixed slots. When no slot is free, a temporary file simply goes unregistered. The slots have to become a list that only grows, walked without locks, so that the handler stays async-signal-safe.

Tests should cover:
- a folder spanning several chunks, 150 files;
- one target that is a folder, expected to fail with kErrPathFileAccess;
- one target that is a dangling link, expected to fail with kErrPathNotFound.

The test should check that the observer sees every name in order and that only those two fail. Files at and around the chunk edges (63, 64, 69, 71, 139, 149) should be written correctly, and no temporary files should remain afterwards.